In a busy region, every chat line, presence change, action and pose batch the world sends triggers its own socket write for each member. With many people talking at once, each member ends up with a stream of small writes per tick, which wastes syscalls and CPU and scales badly with crowd size. What the world sends to a whole region should be grouped so that each member gets about one write per pose tick, delayed by at most one tick. Replies meant for a single peer should still go out promptly, and stream order must stay the same.

Today `Session::Queue` pushes the chunk and calls `Write()` every time. `SendShared`, which the world uses for region-wide traffic (the per-tick pose batches and probably chat, presence and actions through `Broadcast`), behaves the same way. So one crowd member receives one write per message, and cost grows with how many others talk. I want region-wide traffic to wait for the next pose tick and leave in one go. Everything else should go after the current handler instead of immediately, so that whatever the handlers ready now lands in the same write.

I add an `atTick` flag to `Queue` and set it from `SendShared`. If a write is already in progress or one is already posted, I only append to the queue, because the completion handler carries the rest along. Otherwise atTick traffic registers the session once with `server_.WriteAtTick`, guarded by `atTick_`. `WorldServer::Tick` calls `FlushAtTick` on each registered session after `world_->Tick()`. Anything else sets `writeSoon_` and posts a `Write` to the io context, so it runs after the current handler. Since there is a single queue, batching never reorders the stream. Holding bytes back must not push a reader toward the send-queue limit, so atTick traffic only waits while `queuedBytes_` stays below the smaller of 16384 and a quarter of `sendQueueBytes`. Past that it is posted at once. `FlushAtTick` clears `atTick_` and skips writing if a write is already running or posted. The posted lambda and the tick list keep the session alive through `shared_from_this`.

The tick timer also changes to keep a fixed rhythm so that waiting for a tick does not stretch under load. If the server falls more than a tick behind, it restarts from now rather than bursting. Tests should check three things: a crowd member gets one write per tick for many chats, a single-peer reply is not held until the tick, and a large burst inside a tick is written before the tick. `Write` and its completion path still need a look to confirm they drain everything queued meanwhile.